Asking a converter for its version accepts up to 64 KiB of output, quietly cuts it off, and reports whatever the first line is. A program that answers with pages of text instead of a version line should be stopped early and reported as its own distinct outcome, so callers can tell it apart from a real version.

Today VersionQuery runs its own QProcess and single-shot QTimer. It forwards stderr, keeps at most 64 KiB of stdout in m_output and sets m_truncated past that. It decodes UTF-8 and reports the text up to the first line feed. FormatQuery repeats much of the same setup: its own processes, a timer, FailedToStart handling, and a destructor that kills and waits. I want the launch, time limit, output cap and teardown in one shared ConverterQuery, which both classes own and whose finished signal they each interpret. Adding the cap only to VersionQuery would leave the duplication in place.

VersionQuery then passes "--version", the timeout and a tighter kMaxAnswerBytes of 8 KiB. It maps the shared result kinds back onto its Outcome values and adds TooLong for a long answer with no line in it. Its destructor goes, because the shared query now owns shutdown. FormatQuery gets its own caps, and its parseList becomes a public static: it deduplicates names, stops at kMaxNames, and accepts lowercase, digits, '_', '+' and '-'.

Tests should pin TooLong for an oversized answer with no line feed. They should also check that an ordinary first line still comes back as Version, and that timeout, crash, non-zero exit and non-UTF-8 answers keep their outcomes. For parseList, they should cover dropping duplicates, the name limit, and rejecting uppercase names.